In the event list's data column, a state-change message that names a non-ASCII host, such as "Connected to: hôte.example port: 80.", shows mojibake. The host column already shows that name as typed. The message should read the same way. Actual data, including data sent from the editor's text, should keep showing as 8-bit text.

Today `CEventListModel::data` builds the data cell by decoding `EventDataText(*pEvent, " 1", kMaxCellChars)` with `QString::fromLatin1` for every event. A state-change message carries the host exactly as it came from the Connect dialog or the command line, which is UTF-8. Latin-1 decoding therefore splits "ô" into two characters. The host column decodes the same string with `DisplayText`, so the two columns disagree.

I will pick the decoder per event. If the event has `m_strText` and its kind has no bit in `EK_DATA_KINDS`, the cell uses `DisplayText`. Otherwise it stays Latin-1. The condition tests the kind as well as `bText`, because edited-to-server events also carry text but are data, and they must stay 8-bit. I am moving `bText` above the decoding and keeping the existing line-break handling. The test should check four data cells: a connect message with a UTF-8 host, a Latin-1 "café", an edited-to-server "hôte" still decoded as Latin-1, and a moved-to-server event that shows "h[195][180]te".